A scripted run with an events file can hang forever: if the events file is a pipe whose reader stops taking lines, every event write blocks and the run never ends. The log already treats a stalled reader as a failure instead. Events files need that same treatment, with writes and opening errors reported the way the log reports its own. Two more gaps: a log pointed at the same file as the events stream should be refused up front, since the two would overwrite each other. And a scripted run that ends without the terminal should fail when its log could not be written, as the terminal does.

Today open_events checks for a pending signal and then calls events_open with the path. The events module opens the path itself with fopen in binary mode, or takes stderr for "-". It writes each line with fwrite and then fflush, retrying the flush on EINTR. On an open failure, open_events rechecks signals when errno is EINTR, prints the path with strerror, and refuses the run. Nothing bounds how long a write may take. A FIFO whose reader has gone idle blocks fwrite or fflush indefinitely, and the whole run stalls on a side channel that is meant only to observe it. The log does not behave that way, and the comment I am writing says so directly: a reader that takes nothing for a while has failed, as the log has.

So I want the events stream written through the same output-file machinery the log uses: output_file_open, output_file_write with a wait limit, output_file_close, and file_error_text for messages. That rules out adding a timeout to the FILE* path inside events. It would duplicate what the output-file layer already does for pipes and for waiting on a reader. Instead events gets an EventSink with write and close callbacks that return false and fill in a reason. Events then only formats lines and reports the first failure with that reason. I build the sinks here in main: file_sink wraps an OutputFile and writes with kEventsWaitMs of 2000 ms, and stderr_sink keeps the old stderr behaviour. It is still fwrite plus fflush, retried on EINTR so no line is lost, and errors come from strerror(errno). The third argument to output_file_open is true. I still need to confirm against its declaration that this selects the reader-waiting open the opening comment describes. I also need to check that it handles a signal during that wait, since the explicit check_pending_signal before the open goes away.

Edge cases. stderr_sink sets no close callback, so events must treat a missing close as success; that needs a look in events_end. The stderr sink reads errno, so cerrno must be reachable from this file. The open error path now prints file_error_text(error) rather than strerror(errno), which keeps the message consistent with the log's.

The same-file check goes before log_open. By then the events file exists, so same_file can compare the log path against it however either was spelled. I skip the check when events go to "-", because stderr is not a file the log can collide with. The error text is "Cannot open log file: it is the events file."

In run_script, the path that ends without the terminal currently closes the port and exits with kExitOk, and never asks whether the log was written. I call log_close there. If it fails, the run exits with kExitFailure and "the log could not be written", matching what the terminal does through exit_terminal.

For tests, the events unit test should drive events_open with a sink of its own. It should check that lines arrive one object per line, that close is called exactly once at events_end, and that C1 controls come out escaped. Beyond that I would want coverage of four things. A FIFO events file whose reader stops should make the run report "Cannot write the events file" within about the wait, not hang. Naming the events file as the log file should be refused. A scripted run whose log cannot be written should exit with failure. "-" should still write events to stderr.